Several lines in this test fixture run past the project's column limit and don't match the layout the formatter produces. The one-line `Normalized` helper, the `peakAt` lambda's return expression and the `deltaPeak` update inside the delta loop all stray from the style used elsewhere. Bring the file in line with the configured formatting so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The fixture is correct. It just doesn't match the formatter's output. `Normalized` forwards to `plainParamToNormalized` on a single line that is too wide. The `peakAt` lambda returns a cast of a `max_element` offset minus `s * segment` and `lead`, split at a point the formatter wouldn't choose. The `deltaPeak` update packs a `std::max` over an initializer list onto a line that overflows. Other files in the project are being reflowed the same way. Long single-statement loops and ifs get a wrapped body, constructor initializer lists get re-indented, and one short if/else gets put back on single lines. So this looks like a project-wide pass with the configured style, not a change to any one file's style.

I'll rewrap these spots the way the formatter would rather than by hand. The goal is that the next run makes no further changes. That means a braced body for `Normalized`, a broken-out `static_cast<int>(...)` with the subtraction continued on an aligned line, and the assignment breaking after `=`. I need to be careful not to change the arithmetic in `peakAt`: the parentheses stay put, so the cast still wraps only the iterator difference before `s * segment` and `lead` are subtracted. No logic, bounds or expectations change. The existing latency and delta-peak tests should pass unchanged, and a format check run over the file should report nothing left to change.